Several spots in the dialog builder, the markup header and the markup tests don't follow the project's formatting style. Long one-line loops and calls overrun the line width, and trailing comments are misaligned. The code should be reformatted to the house style so reading and reviewing are easier. Behaviour must not change.

In CDialogBuilder::Build, when the root tag is "Window" and window attributes are to be applied, a one-line for loop calls manager->SetWindowAttribute for each attribute index. It is long enough to pass the column limit the rest of the code keeps to. The markup tests have the same problem. ChildNames puts its loop body on the header line, and a few EXPECT_EQ and ASSERT_TRUE calls with long wide-string literals run past the limit. In the header, the trailing comments on GetName and the GetAttributeName/GetAttributeValue overloads don't line up with their neighbours.

The fix is purely about whitespace. I'll move the loop body onto its own indented line without adding braces, which keeps it in line with the single-statement style used nearby. Long calls get wrapped after the opening parenthesis, and comments get realigned to a common column. No logic, literal or comment text changes. The existing tests are the check: they should still compile and pass unchanged in meaning, and no new test is needed.